During a headline fetch the main window locks up. Every site fetch re-reads the whole visit log from disk, and with a long log the window cannot paint or react to Escape until that read is done. Escape is also only noticed while a download is waiting, so a running category fetch keeps going from site to site. Headlines trickle into the list one field at a time. I want the window to stay responsive and stoppable for the whole fetch, and each site's headlines to show up at once, including the ones found before a pattern error.

Right now `FetchOneSite` calls `LoadHistoryLines(start_dir, kVisitLogName)` on every site. In a category fetch that means the same file is read once per site. The only point where the window gets control back is the `WhileWaiting` callback inside `DownloadFor`, and that runs only while a transfer is pending. Reading the log, extracting headlines and moving between sites in the `FetchSelectedSite` loop all happen without the window ever getting a turn. Its stop request is not looked at in those stretches either.

I want the visit log to belong to `HeadlineFetch`. It is built from `window.StartDirectory()` in the constructor and read once for many fetches. It is read in steps, with a callback between steps so the window can work. Because the copy now lives in memory, a visit the user makes has to reach it as well, so I add `RecordVisit(link)`, which forwards to the log's `Record`. The caller that opens a link probably needs to switch to it, and I still need to check that caller. `ExtractHeadlines` now receives an `IndexedLines` instead of `HistoryLines`, so its signature changes to match.

The stop check goes into one helper, `LetTheWindowWork`. It asks `window_.WhileFetching()`. If that returns true and the fetch has not stopped yet, it marks `download_report_.stopped` and calls `downloader_.CancelAll()`. The `!stopped` guard means cancelling happens once, however often the helper is called afterward. I call it inside the stepped log read, once after that read, and once in the category loop before selecting the next site. The download wait callback moves from `WhileWaiting` to the same `WhileFetching`, so the window has one stop signal for the whole fetch, not just for the waiting part of it. After a cancel, the remaining pending transfers should end as failed downloads, and the loop carries on through its normal end.

For the list, I no longer have a sink that writes each row straight into the window. Instead a collector builds `HeadlineRow` values, and when extraction finishes the window gets them all through a single `AppendRows`. I give `FetchWindow::AppendRows` a default body that replays `AppendRow`, `SetRemark`, `SetIcon` and `SetLink` for each row. That way a window that does not override it still works, and a real list can insert the whole batch at once. The tricky case is failure. A `PatternError` must still deliver the rows found before it, then record the outcome and rethrow. Any other exception also delivers them before rethrowing. The headline counter still rises in `BeginHeadline` during extraction, so the count recorded for the site is the same as before.

While I'm in this code I'm also replacing the string `fetch_mode_` ("single"/"category") with the `FetchMode` enum, and the raw `const void*` node with `TreeNode`, checked through its bool operator and no longer against nullptr. `MainWindow` stops being the `FetchWindow` and hands that job to an adapter, so the fetch has to be constructed after the adapter.

Tests should use a fake window and pin down several things. Rows arrive in order with every field set. Rows made before a pattern error still reach the window. A stop reported during the visit log read sets `stopped` and cancels downloads exactly once. A stop between sites of a category fetch is noticed before the next site is selected. The visit log is read from disk only once across several site fetches, and a link passed to `RecordVisit` counts as visited in the next fetch. The default `AppendRows` matches the old per-row calls.